Several tests that check work against a FUSE mount which stops answering each carry their own hand-written watchdog thread. The thread waits a bounded time for the work to finish and tears the mount down if it doesn't. The copies are identical boilerplate and easy to get subtly wrong. I want one shared helper that every such test uses, so the tests read as what they check.

Right now the stalled-mount duplicate search test spins up a std::thread that sleeps in 100 ms steps, up to 200 times, and watches an atomic `ended` flag. If the flag never flips, it resets the fuse and sets `tookDown`. The test then runs DuplicateFinder::find, sets `ended`, joins the thread, and expects `tookDown` to be false. The trash test in another file has the same block almost line for line. Both exist so that a hung filesystem call cannot freeze the suite: tearing down the mount unblocks the stuck call and lets the test fail instead of hang. The pattern is duplicated, and it drags in `<atomic>`, `<chrono>` and `<thread>` purely for this purpose.

I'll put the pattern in a support header as `test::returnsWithin(seconds, work, onTimeout)`. It returns whether the work finished in time and runs the timeout action otherwise. The old loop was 200 steps of 100 ms, so passing 20 seconds keeps the limit the same. The call site only asserts on the boolean and keeps its "waited on the mount" message. Because the work runs inside a lambda, `groups` has to be declared up front as a `std::vector<Group>` and assigned inside it. The assertions after the call stay as they are: empty groups, the "Sampling 3 candidates" stage, and three done. The trash test gets the same treatment, with its three calls wrapped in one lambda. The helper itself still needs to join its watcher before returning, so that `fuse.reset()` never races with the assertions that follow.